Forms whose layouts were designed for another system's font often have one-line labels whose text is slightly wider than the box they were given. Today such captions are simply cut off, either at the label's edge or where a neighbouring control to the right covers them, so the last letters of prompts go missing. I want a caption that is only a little too wide to be drawn in full, by squeezing its letters somewhat, without changing the font size or the fixed positions. Labels tall enough to wrap should stay as they are.

Right now ApplyCaption sets a QLabel's text from LabelText(label->Caption()) and does nothing more. The label keeps the window font set in the FormWindow constructor, and its geometry comes straight from the form's fixed positions. When the text is wider than that geometry, or wider than the space left before a sibling control that overlaps the label, Qt clips it. The cause is not a layout bug. The positions were made for a font with different metrics.

I'll tighten the letter spacing for one-line labels that overflow. The code suggests other options, and each is worse. Eliding with "…" throws away text the user needs to read. Shrinking the point size changes the line height and the look next to other controls. Turning on word wrap does not help a box that only has room for one line. Negative absolute letter spacing keeps the glyph size and the baseline. I cap it at one pixel per character, because tighter than that becomes hard to read. Past the cap the text may still clip, and I accept that.

The fitting routine first resets the font's letter spacing to 0 and measures from there. That way, refitting is idempotent, and a caption that later becomes shorter gets normal spacing back. It measures the text with '&' removed, since the mnemonic marker is not drawn. If the label is at least twice the line height, it leaves the label alone, because that label can wrap. It also skips labels with empty text or zero width. Next it works out the available room. This starts as the label's width and is reduced by any visible, non-label sibling that starts to the right of the label and intersects its geometry, with a 2-pixel gap. Labels are excluded as siblings, because overlapping labels are common and do not hide each other's text the way an edit box does. The negative spacing is (overflow + 1) divided by the character count, capped at 1.0.

Timing matters. The room depends on where the sibling controls stand. During Build, ApplyCaption can run before later siblings are created or placed, so a fit done then may be wrong. So I refit every plain-text label once after Build finishes in the constructor. Visibility also changes the room, because hidden siblings are skipped. So the What::Visible branch of OnChange refits the labels under the changed widget's parent. Caption changes at runtime go through ApplyCaption, which fits that one label directly. I need to include <algorithm> for std::min.

Some edge cases need care. A label with non-positive width returns early, so it never measures overflow against a meaningless room. Text size is non-zero by that point, so the division is fine. The refit after Build goes only over labels whose textFormat is Qt::PlainText, so rich-text labels are left alone there. ApplyCaption fits whatever it sets.

A test should check four things. A one-line label slightly too wide ends up with negative letter spacing whose size is at most 1. A label tall enough for two lines keeps spacing 0. An overlapping visible control to the right narrows the room and triggers squeezing, and hiding that control restores spacing 0 when the text then fits. Finally, changing a caption to something short clears any earlier squeeze.